Building Huffman code lengths from symbol frequencies is slower than it should be. Each merge step rescans every symbol for the two smallest counts, and the final ordering of symbols by depth rescans every symbol once per depth. With large alphabets, or when tables are built often, this cost shows up. I want the same work done with better scaling. The resulting code lengths must stay bit-for-bit identical to today's, including how ties between equal counts are broken, because compressed output and existing tests depend on the exact codes.

Today BuildFromFrequencies merges symbol lists inside a loop. Each round scans all n counts to find the smallest entry `a` and the next smallest `b`. Because the comparisons use `<=`, a later symbol with an equal count replaces the earlier one, so among ties the higher index wins. The merged list stays under index `a` with the summed count, and `counts[b]` drops to zero. Each round is linear, so the whole build is quadratic. Afterwards `order` is filled with one pass over all symbols for every depth from 1 to `deepest`.

I'll keep a binary heap of the live indices instead. Its order is "smaller count first, and for equal counts the larger index first", which is exactly the old scan's rule. Popping twice gives the same `a` and `b`. Pushing `a` back after the merge matches how the scan would see the merged entry next round, by its new count and its unchanged index. So the pairs, and therefore the depths, come out the same. The std heap functions keep the largest element on top, so I'll pass the reversed comparator. A hand-written priority queue or a sort plus two-queue merge would also work, but the two-queue method changes how ties fall out, and the std heap is less code. The heap fits in a local array of `MaxSymbols`. That relies on n never exceeding MaxSymbols, which I should confirm where n is set.

The edge cases have to be preserved. With no nonzero counts the function still returns early, leaving the table empty. With exactly one used symbol there are no merges, so after the loop the one remaining heap entry gets depth 1 if it still has depth 0. When merges did happen, that entry's depth is already nonzero and the check does nothing.

For the ordering, I'll collect every symbol with a depth above zero in value order and stable-sort by depth. That gives "by depth, then by value" in n log n. This matches the old loop only if `deepest` reaches every nonzero depth. It is computed in the length-limiting step, so I need to check that against that code. I also need `<algorithm>` available in this file. A test should pin exact code lengths for inputs with many equal counts, for a single used symbol, for an all-zero input, and for a skewed distribution deep enough to trigger length limiting, checked against known expected lengths.